Every screen that ends in signing a transaction repeats the same pass-through properties for the signing flow. The confirm-send screen has authenticating, fingerprint, sending and otherSigning, and the unjail, vote and collateral screens have a near-identical set. Each controller forwards each one to its signing member by hand, and each QML page binds to those copies. Any change to the signing flow's state means editing every controller. The signing flow should appear to QML as one shared object per screen, so that the state it carries is described and exposed in one place only.

Right now ConfirmSendController holds a SigningStep in m_signing and mirrors parts of it as its own Q_PROPERTYs. authenticating, fingerprint and otherSigning are one-line forwarders to m_signing. authenticating and otherSigning notify through the controller's own changed signal. UnjailController, ProposalDetailController (which notifies through voteChanged instead) and CollateralConfirmController (whose member is m_step) do the same, and also forward executing. The duplication is the problem. The docs drift between screens, and the notifications depend on each controller re-emitting its own signal whenever the step's state moves.

I plan to expose the step itself as one CONSTANT property, signing, of type tesku::SigningStep*, returning the address of the member. The pointer never changes for the life of the controller, so CONSTANT is correct. QML then reads signing.authenticating, signing.fingerprint and the rest from the step, which presumably carries its own notify signals. That needs a check: SigningStep has to declare those properties with NOTIFY for the bindings to update. I could instead keep the forwarders and only unify their docs, but that leaves every controller carrying them.

ConfirmSendController keeps sending. Unlike the others it is non-inline, so it probably covers more than the step's executing state. It stays on the controller. As part of the same reorganisation the header include moves from ui/controllers to ui/signing, and other screens' theme and tx_outcome includes go under ui/widgets, so the build files need updating. Every QML page that binds authenticating, fingerprint, executing or otherSigning on these controllers has to move to signing.*. A stale binding only warns at runtime, so I should grep for these names. A test should check that signing is non-null and stays the same object, and that a QML binding to signing.authenticating updates while a PIN prompt runs.